Today the options window writes what the user typed directly into loose fields on the workstation state (scanner port, "add on issue", confirmation settings) and flips the card reader's RUD3 flag itself. Nothing ties OK to saving those settings in kalm.ini. If saving fails, the program is left half-changed. OK should commit the scanner, reader and other sections as one unit and write them to kalm.ini. Only then should the card reader learn the new state. If the write fails, the user sees why, the window stays open with their input, and neither the settings nor the reader change.

Right now the options dialog and its tests treat Stanowisko as a bag of public fields. WczytajKontrolki reads s.ParamSkanera, s.WydanieDodaj and s.Potwierdzenie and takes the RUD3 checkbox from DevRUD3.ObslugaRUD3. ZastosujZmiany assigns straight back into the same fields. The card reader's flag is a plain member anyone can set, and the tests do exactly that, for example p->u.czytnik.ObslugaRUD3 = true. No single step turns "the user pressed OK" into "these settings are now in force and on disk".

That is the real gap. Because each field is mutated in place, a failure partway leaves the program in an in-between state. The reader can already be running with RUD3 on while kalm.ini still says off. There is also no place where a write error could be caught and the whole change refused. So I want one owner for these settings, reached through S.Ustawienia(), which is a kalm::Konfiguracja. Its accessors cover Skaner(), Czytnik(), WydanieDodaj() and Potwierdzenie(), and its setters include UstawSkaner, UstawCzytnik, UstawWydanieDodaj and UstawPotwierdzenie. The dialog builds a fresh TCommParam and the other sections from the controls and hands them over.

One tempting option is to keep the dialog writing fields and just call a save afterwards. But then a failed save would leave memory and disk disagreeing, and the reader would already have been told. Instead, OK passes the sections to the settings, the writer saves them, and only after that succeeds is the reader told through its own Zastosuj. The reader therefore exposes ObslugaRUD3() as a getter rather than a writable member. To test the failure path, the form gets a replaceable save step, o->ZapiszUstawienia. A test can make it throw kalm::Error without filling a real disk. When it is not set, the normal Zapisz runs.

The edge cases sit in the failure path. When the save throws, the user should see "Nie zapisano ustawień:" followed by the error text, and the window must stay visible with the typed values. The settings must be back to what they were: an empty port name and RUD3 off. The reader must still report RUD3 off, and no kalm.ini may exist yet. Pressing OK again after the cause is gone must then succeed with the same input. Values outside the combo lists still store 0 or -1, and that behaviour must survive the move to building a TCommParam.

A lot of code follows from the fields becoming accessors. Every test that set ParamSkanera.PortName alone now has to copy Skaner(), change the port and pass it back through UstawSkaner. The potwierdzenie, domyslne, Ctrl+S and focus tests now compare through Ustawienia(). Other suites move in step: the settings round-trip test sets everything through Konfiguracja, including UstawBaze and UstawPolaImportu. The issue-window test calls Zaloguj and Polaczenie() instead of assigning fields. The rest of ZastosujZmiany and whatever constructs the form still need a look, so that the reader is really applied only after a successful write.

The new test okOddajeSekcje pins this down. It installs a save that throws while a flag is set, guarded by qScopeGuard so later tests get the default back. It types port ttyS3, ticks RUD3 and presses OK, then checks the message, that the window is still open, that the settings and reader are unchanged, and that the file is absent. After clearing the flag it presses OK again. It then reads kalm.ini with IniFile and expects PortName under ScanerCOMM to be ttyS3 and ObslugaRUD3 under CzytnikRFID to be true, with the reader now reporting true. pokazIZastosuj additionally checks that the reader matches the stored Czytnik() section.